A server pane sorted by "Date modified" does not order files by their times. The order probably follows the date texts, so "12/1/26" lands before "9/10/25". SFTP times are also off by the local zone's offset. Sorting by date should order files by time in both directions, with equal times by name and folders first, exactly as the local pane does, over both FTP and SFTP.

The date column's order probably ends up comparing formatted text rather than the last-write time. SFTP listings held local standard time instead of the server's UTC moment. FTP, by contrast, gives dates as the server printed them, which are not moments in UTC. So ordering has to work from each entry's ftLastWriteTime, and display has to know whether the time is UTC. A small predicate, ListsTimesInUtc, answers that for the local side and for SFTP. That is better than forcing FTP's printed time into UTC, which would shift the shown value by the local offset. It also affects the overwrite dialog's description, which now needs a per-side utc flag.

This test pins the pane-level behaviour on a real server. I reuse the local pane's helpers, MakeDatedEntries and CheckDateOrder, so the server pane is held to the same order the local pane gives: folders first, then files by time in both directions, with equal times broken by name. I loop over FTP on the FTP port and SFTP on the SFTP port, writing known host keys for the SFTP case. For each case I open a pane on /dated/, wait for the listing (logging the server tail if that fails), check the order, and reset the pane and settle before the next case, so the two runs don't interfere.